When the user cancels, the infrared link to a logger does not stop promptly. The wake-up sequence sleeps for its full pause regardless, and reading a reply line keeps polling the port until the line time-out expires. Cancelling should end the wait quickly and skip whatever the link would have sent afterwards. This should behave the same way the modem path is being made to stop.

Today `IrLink::WakeUp` sends a carriage return, calls `clock_.sleepFor` for `WakeUpPauseMs`, and sends a second one with no regard for cancellation. `ReadReplyLine` loops only on `clock_.now() < deadline`, so a stop waits out `LineTimeoutSeconds`. The link has no handle on the stop request at all. The fix is to pass a `const StopSignal&` into the constructor, matching what `HayesModem` now takes. I'll use the clock's interruptible `pause`, which returns false when stopped, and send the second return only if the pause ran to its end. I'll also add `!stop_.stopRequested()` to the read loop's condition. I prefer `pause` to polling the flag around `sleepFor`, because that helper already exists and the modem connection uses it.

Every caller that builds an `IrLink` has to supply the signal, and those still need a look. Logging moves onto the shared `logTraffic` helper so the null-log check lives in one place. Tests should pin three things. A stop during the wake-up pause sends only one carriage return. A stop during a reply read returns well before the line time-out. With no stop, the existing behaviour is unchanged.